Several of our digit-string programs each carry their own copy of the same word-at-a-time decimal tricks: finding a digit string's length, adding eight columns per 64-bit word with the 246 bias, turning bytes into digit values. In the reverse-and-add palindrome program these copies have grown long and hard to check, including an addition path for operands of unequal lengths that the program never uses. One shared, tested set of these helpers should serve every program, and this program should be simpler to read. Its output must not change.

Today this file does all of its column arithmetic itself. It keeps the zero_columns and top_columns tables and the below_digits and first_flagged helpers, and its own leading_digits, which reads up to two words and flags the first non-digit byte. add_columns takes n columns from a and m from b. It builds a bias of 246 per byte, minus the '0' bytes of both operands, plus the carry. It then recovers the per-byte carries from chars ^ bias ^ total and subtracts 246 from every column that did not carry. add_equal repeats the same steps with a high-byte mask. add_long mixes three cases: eight columns per word while b lasts, one combined word, and digit-by-digit loops when more than eight columns of a remain. Some of the other programs that change alongside this one hold near copies of the same bias-and-carry logic, so a fix to it would have to be made several times.

What I want is one shared module that holds the column sum, the length and leading-digit scans, and the masks, with this file only calling it. The harder part is the interface of the column sum. Carrying the m parameter into a shared helper would put this file's oddity into everyone's API. But add is only ever called from main with a number and its reversal, which have equal lengths. So I drop m. The word-at-a-time paths become equal-length only: add_equal for 1 to 8 digits, two words for 9 to 16 (la - 9 < 8), and add_long for anything longer. The general unequal sum becomes a plain column-at-a-time loop, add_unequal. It is slower but obviously correct, and it is never on the hot path.

In add_columns, the operand zeros become 0x60 in each of the n low bytes, which is '0' + '0' for both operands over the same n columns. The carry out of a partial word changes from reading the shifted carries at bit 8n - 8 to reading carries_in at bit 8n. That is right only if carries_in marks the carry into each byte at that byte's own position, so I need to check that against the helper's definition. A full eight-column word still takes its carry out from the word overflow.

Edge cases. Empty operands: la == lb == 0 skips both range tests, because the subtractions wrap, and reaches add_long with i = 0. The loop does not run and the carry is 0. For the two-word case and for add_long's tail, i runs from 1 to 8 or from 1 to 7, so right_aligned is never asked for zero columns. The old first_columns special-cased zero columns, and the new code no longer needs that. In add_unequal, digit_b is taken as 0 once the columns pass the end of b, and lb = 0 is fine. The swap that puts the longer operand first stays.

Outside this file, length now calls the shared digit-string length, and digit_length and read_number call the shared leading_digits. The io header probably still exports ones, first_low and not_digits. Whether they move or stay needs a look across all their users, so that nothing is left with two copies or none.

Tests should pin down sums of equal-length operands at 1, 7, 8, 9, 15, 16, 17 and several hundred digits. Each should include all-nines operands, so that a carry crosses every word boundary and produces the extra top digit. They should also cover add with unequal lengths, including an empty operand. For digit_length and read_number, check lengths 0, 7, 8, 15, 16 and 17, and a non-digit at each of these places, which must still give not_digits. Finally, a full run over sample inputs should match the old output byte for byte.